The property names "Action", "Action List" and "MapSettings", along with the standard status and priority pick lists, are written out as string literals in many places. The action view, the action commands, the edit-action dialog, the map, the Outlook-style export and the action property each have their own copy. If one copy is misspelled or renamed, lookups silently miss the property and nothing warns about it. Every place should refer to one shared definition of these names and lists, so they cannot drift apart. Behaviour should stay exactly as it is today.

In this file, the anonymous namespace declares its own KActionName ("Action") and KActionListName ("Action List"). MapColor looks up the settings record with the bare literal "MapSettings". ShownAction finds a node's own action by KActionName. Commit uses KActionName to remove the record when it is empty, and uses KActionListName both to check for the list's manager and to create a new list property. Other files repeat the same literals. The edit dialog has its own KActionListName plus private KStatusItems and KPriorityItems. The command code has KActionName and also a raw "Action List", "Priority" and "Status". The map, the export code and the action property each write "Action" or "MapSettings" inline. This duplication is the whole problem. Nothing is broken yet, but the names form a contract with the property registry, and a copy that drifts fails quietly because FindProperty simply returns null.

I'll point every site at shared constants, KActionPropertyName, KActionListPropertyName and KMapSettingsName, probably declared in a common header that this file and the others already include. The dialog's lists would come from StandardStatuses() and StandardPriorities(), and the command code's from KFixedPriorities, KStatusPickList and KActionFieldNames. One option is to keep the file-local constants and only fix their values. I'm not taking it, because the local copies are exactly what let the names diverge. Another option is to read the name from each manager's ManagerInfo.Description, the way the links properties already do. That would make sense where such a descriptor is available, but it is not clear a single one covers the action, the action list and the map settings, so plain shared constants are simpler.

The values must stay byte-for-byte the same. "Action", "Action List" and "MapSettings" are keys in saved maps and in the registry, so any change in spelling or case would orphan existing data. The same goes for the priority and status texts, since stored records may be matched against them. I still need to confirm that the shared lists hold the same entries in the same order as the removed KStatusItems and KPriorityItems. Combo indexes may be mapped onto stored enum values. One more detail: the dialog's unit list stays local and still uses tr(), and I'll leave it that way.

Tests should cover the observable behaviour. An action set on a node is found again, and committing an empty, unmixed record removes it. Typing a new priority adds it to the map's action list in the same undo step. The map colour is still read from the settings. The priority pick list shows the fixed entries first, followed by the map's own entries.